The same byte-to-hex helper, Hex, which prints bytes as uppercase two-digit hex separated by spaces, is copied into several Zarn200 test files. Tests should share one definition so the formatting cannot drift between copies and new tests don't paste yet another one.

Today this test file defines its own inline Hex inside namespace z05. It formats each byte with snprintf as "%02X " into a four-byte buffer, appends that to a string, and pops the trailing space when the result is non-empty. The same body appears in at least three other test files: inside z07, in an anonymous namespace, and at file scope next to H and Card. These copies match now, but nothing keeps them matching. I'll move the one implementation into a shared test-support header under a testsupport namespace.

In each file I'll include that header and add a using-declaration where the old definition stood. That way the existing unqualified calls to Hex keep resolving in every namespace, and no call site needs to change. The shared version has to keep the exact behaviour: uppercase digits, single spaces, no trailing space, and an empty string for empty input. Expected-output strings in the tests probably depend on all of it. Other test files that still hold a private copy need the same switch; a search will find them. A small check on empty, single-byte and 0xFF input would pin the format.